Python's extract() holds the interpreter lock for the whole extraction, so other Python threads stall, signals wait, and log records reach Python's logging only after the call ends. It should run without blocking Python, deliver its log records while it runs, and accept an optional keyword `progress`.

At present OutputStream takes `verbose` and keeps its own copy of the output path, only so that finish() can log "Wrote output to" through VANTREL_LOG under pipeline_log::kTarget once target_.commit() succeeds. The engine is moving onto a thread of its own, and its records now go through the ExtractionControl via VANTREL_PIPELINE_LOG so the calling thread can hand them to logging. OutputStream has no control to log through. I could pass the control into it, but the stream's job is writing, and the pipeline already holds the path and the verbose flag. So I drop `verbose_` and `output_path_`, let finish() simply return target_.commit(), and remove the logging includes from its source file.

ExtractionPipeline::execute then logs "Wrote output to" itself, but only when finish() succeeded and `verbose_` is set. The zero-points branch still only warns. OutputStream's constructor loses its third argument, so every call site has to change. A test should check three things for a verbose run. A successful write logs the message exactly once, after the commit. A failed finish logs nothing and reports the error. A run that keeps no points logs only the warning.